In the toolbar button table, the entry for button 8 is split across two lines, and its explanatory note trails at the end of the broken line. It reads differently from its neighbours and is easy to misread. Each entry should sit on one line, with the note placed clearly above it.

The kToolbarButtons table lists one ToolbarButton per line: kind, image index, tooltip text id, a null pointer, and a menu command id. The entry for image 8 is the only one that wraps. Its command value of 0 lands on its own line, followed by a trailing comment. That comment says the button reuses TipWindow, the same tooltip as button 9, and runs nothing. The wrap was probably forced by the trailing comment pushing the line past the formatter's width.

I'll move the comment to its own line above the entry, so the initializer fits on one line like its siblings. The values stay the same, so behaviour does not change: the entry still has image 8, TextId::TipWindow, nullptr and command 0. I'm not dropping the comment, because a command of 0 and a tooltip copied from a neighbour look like mistakes unless they're explained. No test is needed beyond confirming the table still compiles with kToolbarButtonCount entries.